The checkpoint kill tests start the program in the background through their own start-and-wait helper, then sleep, signal it by process id and reap it. They also send standard error to a temporary file that is read back afterwards. This is the only place that needs that separate machinery. I want these tests to run through the ordinary run-a-command facility the other tests use, so the background helper can go. They must keep the same guarantees: SIGKILL at random moments never loses saved progress, and SIGTERM and SIGINT exit with 128 plus the signal within three seconds and print the resume hint.

Today both tests call tly_bbp_start_program to get a pid, sleep with std::this_thread, call kill, and reap with tly_bbp_wait_program. The SIGTERM/SIGINT test also measures time with steady_clock and passes an errors path to the start helper, then reads that file back with an ifstream to look for "Run the same command again to resume." That is the whole reason the file includes chrono, fstream, thread and start_program.h. Everything else already goes through run_program.h.

The need is to express "start, wait a moment, signal, then observe" using only tly_bbp_run_command. That function runs a command to completion and gives back a tly_bbp_program_run with output and errors. My approach is to let a shell do the backgrounding. I run bash -c with a script that starts "$@" in the background with its stdout discarded, sleeps the requested seconds, and sends kill -s with the named signal to $!. It then notes date +%s%N, waits on $!, and echoes the wait status and the elapsed milliseconds. TLY_BBP_PROGRAM and the arguments follow a placeholder "bash" that fills $0, so "$@" is exactly the program invocation with no quoting problems. The child's stderr is not redirected, so it flows into the run's errors. That removes the temporary errors file.

I could instead add a signal option to the run helper itself. But that spreads the change into shared code for one test file. A small local stopped_run that takes signal names like "KILL", "TERM" and "INT" keeps it contained. Passing names instead of numbers also suits kill -s. For the expected exit code I map the name back: a leading 'T' means 128 + SIGTERM, otherwise 128 + SIGINT. bash's wait on a signalled job reports 128 plus the signal number, matching what tly_bbp_wait_program was checked against.

Edge cases need care. The timing now starts after kill returns and ends when wait returns, which is slightly tighter than before but still the interval that matters. The three-second bound stays. If the echo line is missing or malformed, sscanf leaves code at zero, so the exit-code expectation fails and prints run.output; a zero milliseconds alone would not catch that, but the code check does. std::to_string of the delay gives a decimal string that sleep accepts, including the random 100–600 ms range divided by 1000. The command gets a 60-second limit from tly_bbp_run_command, so a hang cannot stall the suite forever. I am relying on GNU-style date with %N and on bash being present, which is probably fine where these tests already run. sscanf may need <cstdio>, which is probably reachable through existing includes; I should check.

In the SIGKILL test the shell's output is simply ignored. The test still checks that finished_terms never decreases across ten kills and that the final resumed run matches the uninterrupted digits. The errors path variable and its file disappear, and the now-unused includes should go. Whether start_program.h and its implementation can be deleted depends on other users, which still needs a look.

The tests should keep pinning down the same facts as before. Saved progress is monotonic under SIGKILL at random moments. For each of TERM and INT, the exit status is 128 plus the signal, the process ends within 3000 ms of the signal, and stderr contains the resume hint. Progress is non-zero afterwards, and resuming reproduces the uninterrupted result.